Both prefix sorting and leading-number sorting already build a fully sorted copy of the entries just to decide whether the quick path may be taken. The quick path then throws that copy away and sorts the entries a second time, so every ordinary call sorts twice. The check on neighbouring ties is also written out twice, once in each caller. The quick path should reuse the sorted copy it already has, and the check should live in one place. The result must stay exactly the same as today, including which entry lands where when several entries share a name.

Today `SortByPrefix` and `SortLeadingNumbers` each copy the entries they care about into `sorted` and order it with `std::sort`. The comparator is `cmp` with ties broken by name (`SignedLess` on the full name for prefixes, plain `<` for digits). Each caller then walks neighbours in `sorted` to work out `tiesLookAlike` and passes that flag to `ExchangeSortFast`. When the flag is true, `ExchangeSortFast` ignores `sorted` and runs `std::stable_sort` on `order` by `cmp` alone. That is a second full sort of the same entries. The neighbour loop is also identical in both callers.

The fix is to pass `sorted` itself, together with `names`, into `ExchangeSortFast`. It computes `tiesLookAlike` there and, when the flag holds, copies `sorted` over the front of `order`. The count becomes `sorted.size()`, which fits both callers: `SortByPrefix` sorts all of `order`, and `SortLeadingNumbers` sorts only the leading run of `count` all-digit names. The fallback still calls `ExchangeSort(order, sorted.size(), cmp)`.

Copying has to give exactly the indices the old stable sort gave, not just the same names. Entries with identical names are distinct indices. Under the old `stable_sort` by `cmp` they compare equal and keep their input order. With `std::sort` building `sorted`, their relative order is unspecified. So I switch both callers to `std::stable_sort`. Identical names are also equal under the tie-broken comparator, so they keep their input order there too. When the flag is true, two entries are equal under `cmp` only if their names are identical, and then the tie-broken order and the `cmp` order agree on everything else. So the copy matches the old result index for index. I could keep the second sort and only move the check, but that keeps the cost this work is meant to remove.

Edge cases: an empty or one-element `sorted` leaves the loop untouched and the copy trivial. A `count` of zero in `SortLeadingNumbers` copies nothing. Values such as "07" and "7" compare equal but differ in text, so they still force the exchange sort. That comment now sits next to where `sorted` is built. For prefixes, the existing comment argues that neighbours in the sorted order catch every equal pair with different names. That argument rests on `sorted` being ordered by prefix, which still holds. `ExchangeSortFast` now reads `names` and walks `sorted` with `cmp`, so its template only needs `cmp` to take indices, as before. Any other caller of `ExchangeSortFast` with the old signature would need updating; that probably means only these two, but I should check.

Tests should pin down that the output order of indices is unchanged from the exchange sort. One case should have duplicate names at different positions, to confirm they keep their input order. One case should mix "07" and "7", to force the exchange path. For prefixes, one case should have one name's prefix starting another's, also forcing the exchange path. A leading-digits case should be followed by non-digit names that must stay untouched after `count`.